The debug page has no way to see the frequency content of each key's noise. If a key carries a periodic disturbance, it cannot be found or measured. Users want a noise-spectrum tab beside data, curve and key status. It should show each key's peaks in Hz at the measured frame rate, and the figures for a replayed file should match those of kelvra-cli spectrum.

The header of CVexloDlg holds the inner-tab views: CDataDlg, CWaveDlg and KeyStatusView. Each one is a private pointer with a public accessor such as keyStatusView(). For a fourth page, NoiseSpectrumView, I forward-declare the class instead of including its header, so everything that includes this dialog header does not pull it in. I add an m_spectrum pointer initialised to nullptr and a spectrumView() accessor to match the others. Tests need that accessor to reach the tab, set its points box and read the peaks it shows, and trigger a refresh.

The rest of the work is in the dialog's source file. The view is created as tab index 3 with the page rectangle and hidden. It is resized in resizeEvent and its visibility is toggled in OnInnerTabChanged. It is restarted wherever KeyStatusView::StartRun is called, and it is fed in DeliverToViews. Its rate source returns the measured frames per second only while a run is active. Otherwise it returns 0, so a replay falls back to cycles per frame, because a data file holds no clock.

The test should cover two things. On a simulator run, a key given a 20 Hz tone at 400 frames a second should peak near that frequency, and the quiet keys should not. On a recorded file, the tab's figures should agree with kelvra-cli spectrum --json.